The long-export tests in the TUI and GUI suites are meant to catch the progress status, which only appears once an export has run for more than half a second. In the optimised build, exporting a 200 000-asset register can finish before that, so the progress check can fail. Both tests should see progress reliably in every build, while the error log and the waits stay as they are.

Right now the fixture takes a copy count and, when the database is written, inserts that many rows at positions from 1000 upward. Each row repeats the first asset, including its code, and each leaves a message in the error log. Both tests hard-code the total as 200001. The optimised build exports quickly enough that 200 000 rows may not keep it running past the half-second threshold. The obvious fix, simply raising the copy count, has two costs. Every extra same-code copy adds another error-log line that the pager and viewer must load. And the checked builds are already slow enough that a bigger register would outlast the waits.

So under NDEBUG I add three times as many rows again, but give each one its own code, printf('%06d', n.i). Those rows add work without adding log messages. Positions run up to 999 plus four times the count, which still fits in six digits. Whether any new code could clash with the first asset's own code is something I still need to check. The SQL rewrites the szAssetCode column in the column list, so if that column is missing it should report a failure rather than quietly build a bad statement. The fixture then gives the total number of assets, and both tests check the progress count against it instead of the fixed 200001.